In the print designer, after I select an item on the page and press an arrow key, the item moves once. The next arrow key does nothing, because the keyboard no longer reaches the page. The same happens after pressing a tool button such as the move-step buttons. I have to click the page again before every keystroke. Nudging an item several steps with the keyboard should just work. Focus should stay on the page after each redraw, so repeated arrow keys keep moving the selection.

Each arrow key and each tool press ends in Myprn::ReDrawPic. That function remembers the scroll bar positions, calls setEnabled(false) on the whole window while the page is drawn, enables it again, and restores the scroll values. Disabling a window makes Qt take focus away from whatever child held it. When the window comes back, focus probably does not return to the Pic label, and the next key goes elsewhere. That explains why the first key works and the second does not.

I want to fix this in the same place the scroll position is already kept. Before disabling, I will record QApplication::focusWidget(), and once drawing finishes I will hand focus back to it. There are other ways to do it. I could avoid disabling the window, but that lock probably guards against input during a redraw. I could also call setFocus on Pic at every caller, but that would put focus on the page even when the user was working in another widget. Restoring whatever had focus avoids both problems. I will hold the widget in a QPointer, because redrawing may delete it. I will also check isEnabled before calling setFocus, since a widget disabled during the redraw should not be given focus. If nothing had focus, nothing is restored.

The test should drive real input. It activates the window, presses the Cmd button, and clicks an item on the page. Before each key it checks that the focus widget is named "Pic". It presses Up three times and checks that TOP has become 27. Then it presses CmdMove3 and one Right key, and checks that LEFT is 122. That also shows focus survives a tool press. The test closes by answering "No" to the save prompt, and checks that no expected message is left pending.